FEN loading accepts an en-passant square whenever it sits on rank 3 or 6, even if it contradicts the side to move or no enemy pawn could just have double-stepped past it. Such positions should be rejected with an error, so engines never start from an impossible en-passant state.

Right now `LoadFen` only checks that the en-passant field is a file letter followed by '3' or '6', then converts it to `passantSquare` on the 10-wide board. It never cross-checks the side to move or the pieces in `placed`. So "e3" with white to move, or a target with no pawn in front of it, is accepted. A later en-passant capture could then remove a piece that never moved there. I'll put the check right after computing `passantSquare`, because `placed` and `fields[1]` are already available there, and fail with a clear message. The conditions depend on who is to move. With white to move the square must be on rank 6 and hold nothing. The square one rank up, where the pawn started, must also be empty. One rank down there must be a black pawn, probably stored as `-kPawn`. With black to move it is mirrored: rank 3 and a white `kPawn` one rank up. I express this with a signed `forward` step of 10, so one expression covers both colours.

Tests should check several FENs. Each of these should be rejected: a rank that does not match the side to move, a missing or wrong-coloured pawn, an occupied target square, and an occupied origin square. A genuine double step, such as the position after 1.e4, must still load.